Results ranked by favourites or by the recently played list rely on revision counters to know when they are stale. Today every place that changes the favourites or the recents must remember to bump its counter by hand, across loading, toggling, clearing, reordering, marking watched and backup import. One forgotten bump leaves a stale ranking that is hard to notice. The counters should move on every change without any call site having to remember to do it.

Right now AppState keeps m_favoritesRevision and m_recentsRevision as separate fields. _loadPersonal, toggleFavorite, clearFavorites, moveFavorite, markWatched, clearRecents and importData each assign or mutate the data and then increment the counter on the next line. This is easy to break. For example, _loadPersonal bumps both counters at the start, but the later assignment of m_recents from the loaded items does not bump again. For favourites, I want the counter to live in the list itself, so I make m_favorites a KeyList subclass whose add, remove, clear and setList each bump a revision. add and remove only bump when they report a real change, so a no-op remove doesn't invalidate results. favoritesRevision() then reads that revision, and the manual increments go away.

The recents are a plain ItemList that gets reassigned wholesale, so I route every assignment through one private setter that stores the list and bumps m_recentsRevision. That covers _loadPersonal at both the reset and the final assignment, markWatched, clearRecents and importData. Anything else that mutates m_recents directly still needs a check for the setter. A test should confirm that each of these operations moves the matching revision, including loading a profile and importing favourites. Separately, the tests' duplicated routes stubs are being moved into a shared support header.